When the player reports an error whose text holds a non-ASCII letter, such as a file name with a euro sign in "Can't open ….pho file", the message shown to the user comes out garbled. Today every byte is taken as its Latin-1 letter. The player writes its texts in the system's ANSI code page, so error texts should be read in that code page. Then the shown message and the stored error text match what the player meant.

Right now SampaPlayer::ReportPlayerError reads the player's last error into a buffer and cuts it at the first NUL. It then widens each byte to a wchar_t by its unsigned value, which treats the bytes as Latin-1. The comment there assumes the player's texts are plain ASCII. That assumption breaks as soon as the player echoes a file name. In a code page like 1252 the euro sign is a single byte that Latin-1 maps to a different character, so PlayerErrorText and what the reporter shows are wrong. The library wrapper already encodes outgoing text with the ANSI code page in Ansi(). The fix is to decode incoming text the same way, with MultiByteToWideChar on CP_ACP. I'll put that in VrlplayLibrary as TextFromPlayer rather than in the bridge, because the library is the piece that knows how the player encodes its text. It handles an empty string and a failed conversion by returning nothing, and the interface SampaPlayer uses probably needs the new member declared too.

The test should build the ANSI bytes for L"Can't open \u20AC.pho file" with WideCharToMultiByte. It should skip if the code page cannot represent the euro sign. It then makes the fake player fail Play with -4 and that error text, and plays some SAMPA. It checks that both the first shown message and PlayerErrorText equal the original wide string. Afterwards the fake must be reset so later tests are unaffected.